Some window layouts still let one capture write into memory that belongs to someone else. When a window's line cannot fit its channel's slot even in the densest packing, the line is stored anyway and runs into the next channel's slot. A field taller than a channel's buffer, such as a portrait picture, runs into the next field's buffer or another window's memory. The output side can also start a cell's read too close to the timing start, and an empty slice still reads one pixel. Every window must store only what fits and still show a correct picture.

In `set_display_window_ich` the stored line is worked out from the horizontal factor `f`. When it overruns `room`, the code tries a denser `wmode`. If even the densest packing does not fit, it goes on and sets `PM_MEM_WMODE` with a line that still overruns, so the capture writes into the next channel's slot. Nothing checks the vertical side at all. The field's line count, doubled for ICH 0–3 when the port is interlaced because those channels deinterlace, can exceed what a field buffer holds. The lines past that land in the next field's buffer or in another window's memory.

The fix I want is to store less rather than store wrong. After packing has been tried, I reduce the output width one pixel at a time, starting from `min(out.HW, in.HW)`, recompute `f` and the stored line, and stop when it fits or the width reaches 1. I do the same vertically against a new `ich_buffer_lines()`, stepping `outV` and `g`. Going down one step at a time is crude, but it only runs in the overflow case, and the step count is bounded by the input size. I don't want to solve for the factor directly, because `stored_line` depends on phase and packing in ways that are easy to get wrong. This means `f`, `g`, `hreduce` and `vreduce` can no longer be const. A narrowed line also forces `hreduce` on and recomputes `pixels`.

The output side has to enlarge what was kept, so it needs to know what the input side chose. `width_limited` already carried the stored pixel count for the existing `kWidthLimit` path in `set_output`. I add `limit_hw`, `height_limited` and `limit_vw` next to it in the class. `set_output` clears all four each pass. It must not overwrite a limit that `set_display_window_ich` already recorded on the `kWidthLimit` path. Its crop mapping becomes one helper applied per axis, using the recorded width or height rather than assuming `kWidthLimit`. Where a window loses its channels, `set_output` should also reset its joined memory and mark its output channels changed, so its cells go dark right away.

In `set_display_window_och`, each slice that is not first and whose start is at pixel 5 or beyond takes a 4-pixel lead-in before its start, aligned back to a pixel group. That can move the cell's effective start before the timing start allows. I try the lead-in from 4 down to 0 and keep the first one that leaves `cellStart + (startIndex - S)` at or beyond 10 horizontally or 3 vertically. If the group alignment still leaves a horizontal slice too close, I start from the next pixel group instead. The read-back when a slice overruns the stored line gets the same bound, held by a `spare` computed from `hst + shift + PS_ACTHST - 10`. A slice with `hw == 0` must read 0 pixels rather than being clamped up to 1.

There are edge cases to watch. `std::min(outW, in.HW) > 1` stops the loop from reaching zero width. `storedLines` returns 0 for a zero height. The interlaced doubling applies only to `ich <= 3`. When neither loop changes anything, `width_limited` stays 0 apart from the `kWidthLimit` path, so untouched windows behave as before. A trace message records each reduction, because a silently smaller picture would otherwise be hard to diagnose.

The property test should pin this down from the chip side. Every cell reads only lines that its own window's captures finished. No two buffers share a byte or reach the OSD's memory. A shown window with a live source lights every cell it covers, including very wide and portrait inputs that cannot fit and narrow slices close to the timing start.